Today, a second start of the runner that carries no app link simply carries on as a second instance over the same data folder. The two instances then overwrite each other's saves. A second start should always end. If it carries links, it hands them to the running instance. If it carries none, it only brings the running window forward. Separately, sending SIGTERM or SIGINT to the runner should end it the way closing its window does. That way the single-instance socket and the preference folder's lock are released and not left behind for the next start.

Right now `DeepLinksHost::forwardToRunningInstance` returns false as soon as `linksIn(arguments)` is empty. A plain second start therefore never reaches the running instance. It becomes a full second app over the same record. I drop the link check from that early return so that only an empty server name or an instance that does not answer declines. A start without links then connects, sends just the empty terminating line, waits for the acknowledgement and exits. On the receiving side, `readFrom` has to tell "no links at all" apart from "links, then the end". I mark the socket once a link line arrives. When the empty line comes on an unmarked socket, I emit a new `raiseRequested` signal. The host connects that signal to something that restores minimized top-level windows, then raises and activates them. Links still raise nothing extra, because handling them is its own path.

Termination also needs care. Killing the runner with SIGTERM today probably skips normal shutdown, so its socket and lock files are left behind. In main I install handlers for SIGTERM and SIGINT. Each handler only writes a byte into a socketpair, because that is all that is reasonable inside a handler. A QSocketNotifier then calls QCoreApplication::quit on the event loop, and teardown runs as it does after a window close. I keep this under Q_OS_UNIX. I also update the comments in main and the header to match the new contract.

For tests, a unit test runs `forwardToRunningInstance` with no link on a worker thread against a serving host. It checks that the call returns true, that `raiseRequested` fires once, and that nothing is pending. A process test starts the runner with a private TMPDIR and confirms there is exactly one socket file. It then runs a second start, which must exit normally with code 0 and print no probe output while the first keeps running. Finally it terminates the first. The first should exit cleanly with code 0 and leave the tmp folder empty.